Several test fixtures each rebuild the shared `ortak` record by hand, each with its own partial set of values. Setup should be one consistent fresh-record baseline so that every suite starts from the same state and the copies cannot drift apart.

Today PlanCizTest::SetUp calls ResetModuleOrtak() and then sets ortak.Pi from 4*atan(1), PiHalf, and S, AR and b to 10. The Chords fixture repeats this exactly. The yDist and DistributionPlots fixtures only set Pi, PiHalf and b, and leave S and AR at whatever ResetModuleOrtak gives. So the baseline differs from suite to suite without saying so, and any new field a test needs must be added in several places. I'll move this into one shared helper, testing::StartFreshRecord, in a support header, and have every fixture call it. I prefer that over a common base fixture because some fixtures do extra work after setup, such as Chords calling yDist("15").

The helper needs care. It should set at least Pi, PiHalf, S, AR and b to the values used here. I still need to check that the yDist and plot tests don't change when S and AR now get values they didn't set before. Tests should pin the exact geometry results so that any drift in the baseline shows up. Fixtures that override fields after setup, like nE and yE, keep doing so.